The bitmap slider's two-second drag test relies on wall-clock sleeps. It sends a move every 5 ms and checks only that the moving reports stay at or below a fixed ceiling of forty. On a slow or loaded machine the test can fail or pass for the wrong reason. It should instead show that the reports are throttled to the slider's timer however fast the moves arrive. This matches the wider effort to take fixed sleeps out of the test suite.

At the moment the drag loop moves the thumb one pixel per pass, up and down over an 80-step cycle, and calls QTest::qWait(5) between moves until two seconds have elapsed. After the release the test checks for at least one kMsgSliderMoving report, at most 40, each with wParam 8652, and exactly one moved report. That 5 ms sleep is the weakness. How many moves actually arrive depends on the scheduler, so the test never proves that moves outnumber reports. The cap of 40 is a timing assumption, not a property of the throttling.

I'll make the loop event-driven. Each pass sends a batch of eight moves and then waits, using waitUntil, until the moving-report count has grown past what it was before the batch. If no report ever arrives the test fails when waitUntil gives up rather than hanging. I also count the batches. With throttling each batch brings at most one report, so the total can't exceed batches + 1. The extra one allows for the final move that comes just before the release. I'm keeping the existing 40 bound and the other checks as they are. I did consider simply lengthening the sleep, but that still ties the test to wall-clock time, which is what the other tests are moving away from. The waitUntil helper probably has its own timeout, and it's worth checking that the timeout is generous enough for a single timer tick.